The menu test checks each command against a bare number: 61464 for Add Files, 57665 for Exit, 32771 for Help, and so on. These numbers say nothing to a reader. If an ID is ever renumbered, the test fails with no hint of which command broke. The test also pulls in the app-level resource header, while the command and control IDs now belong with the wizard code that uses them. I want the test to refer to commands by their symbolic names from the shared wizard ID header, so the checks stay readable and follow any renumbering, with no change to the labels, shortcuts or prompts being verified.

Right now the menu test builds a table of entries. Each entry has a literal command ID, a label, a key sequence and a status prompt. The test looks up each action with m_pFrame->GetCommand(e.nId). The IDs 61464, 61447, 57665, 61484, 32771, 57664 and 32773 sit in the table with nothing tying them to a name. Only the label in the next column tells a reader which command each one is. The file also includes app/Resource.h. The view-layer code is moving off that header and onto wizard/ResourceIds.h, where the IDs live in a res namespace. The view is being decoupled from CMainFrame through an IWizardHost interface, so those IDs probably need to be reachable without going through the app layer.

So I drop app/Resource.h, include wizard/ResourceIds.h, and replace each literal with its res:: name. That gives ID_FILE_ADD, ID_FILE_SAVE, ID_APP_EXIT, ID_TOOLS_SETTING, ID_HELP_HELP, ID_APP_ABOUT and ID_HELP_HOMEPAGE. I considered keeping the literals and only swapping the include, since a literal check does pin the real numeric value. But the IDs are effectively an internal contract between the frame and the view, and matching them by name is what keeps the test honest if they are renumbered. While I'm editing the include block, I'll also move repair/RepairState.h below platform/ErrorReporter.h so the block is alphabetical.

I have to confirm that each res:: constant really carries the same value the literal had. Otherwise the test would quietly start checking a different command. ID_FILE_ADD and IDC_ADD_FILES are both 61464 in the old literals, and ID_TOOLS_SETTING and IDC_SETTINGS are both 61484, so I should check that the new header keeps those pairs equal. The labels, shortcuts and prompts stay exactly as they are, including "Setting s". The other tests that used app/Resource.h need the same include swap, and they get literal-to-name replacement where they use raw IDs.